When I change the hour in the From date picker of the triage window's time window, the model's From time should update immediately. The time window should keep its length, so To moves along with it. The From field's text should show the new date and time.

The triage window's time window has a From field with an hour picker. A user turning that picker expects the selection to follow at once. I suspect changes to the hour picker do not reach `model().from()` right away, or they change From without carrying To along, which would shrink or stretch the window. The fix should write the new hour straight to the model when the picker's value changes. It should also shift To by the same amount, so that `to - from` stays constant. The field's displayed text has to be refreshed from the new value too.

I'm extending the existing GUI test rather than writing a new fixture, because it already reaches the full page with five displayed assets. The test records `from` and the span, then bumps the hour by one via `set_value`. It checks that From becomes `from + 1h`, that the span is unchanged, and that the From field's text equals `calendarDateText(from + 1h)`. No wait is used, so the update must be synchronous. I still need to look at how the hour picker's signal is wired, and whether going past 23 rolls the date over.